OpenTray and CloseTray in the engine are two copies of the same body. Each checks for a selected writer and a running write, moves the tray, then wakes the poller. Any fix to one copy can miss the other. They should share one path and behave exactly alike.

Today each tray call takes mutex_ and returns early if there is no selected_ writer or writing_ is set. Otherwise it calls the drive's OpenTray or CloseTray. It then releases mutex_, takes pollMutex_, sets pollNow_ and notifies pollWake_, so the media change shows up without waiting for the next poll. The two bodies differ only in which drive method they call. I'll move the body into one private helper that takes a bool for load versus eject, declare it in the header, and reduce both public calls to one-liners. A bool is simpler than passing a member-function pointer.

The helper must keep the inner scope, so mutex_ is released before pollMutex_ is taken and the two locks are never held together. I'll also add a short comment on why the poller is woken at once.

Tests should confirm that both calls still move the tray and produce an event right away, with no clock advance. They should also confirm that both calls do nothing when no writer is selected or while a write runs.